Updating a portable copy of Corvellum is fragile today. The update copies the new release over the program folder in place. If anything goes wrong part-way, or the new version will not start, the user is left with a mix of old and new files and no working program. They are also never told whether the update took.

The update should replace the program as a whole and keep the previous version until the new one has actually started. It should put the previous version back on any failure. At the next start, Corvellum should say whether the update was installed or why it failed.

Right now StartSelfUpdate writes a small shell script next to the downloaded archive and runs it with the process id, the archive, the program folder and the program file name. The script waits for the old process, polling 600 times at 0.1 s, so about a minute. It lists the tar contents and rejects absolute names, "..", and link or device entries. It then extracts into a work folder, unwraps a single top folder, checks that the executable is there, and runs cp -R -p -f over the program folder. Finally it execs the new program. Once cp has started, nothing can undo it. A failed copy, a full disk or a binary that crashes at start all leave a damaged folder, and the user never learns the result.

My plan is to move the archive handling out of the script. The caller will extract and check the release into a staging folder, probably in PrepareAppUpdate and StageRelease. The script then only moves the prepared entries. It renames each top-level entry of stage/new into the folder with mv -T. Any existing entry of the same name is first moved into stage/old. Renames within one filesystem are close to atomic per entry and can be undone, which a copy over the top cannot.

I record what was saved and what was placed in newline-separated lists. On failure I remove what was placed and move the saved entries back, with set -f and IFS set to a newline so names with spaces are not split or globbed. If any restore fails, the staging folder is left in place so nothing is lost. The glob has to cover dotfiles too, using the `.[!.]*` and `..?*` patterns, and also dangling links through -L.

"Started" has to mean more than a successful exec. I launch the new program in the background with CORVELLUM_UPDATE_STARTED pointing at stage/started. ConfirmUpdatedStart creates that file with O_EXCL and unsets the variable so later children do not inherit it. The script polls for the file for up to 1200 ticks. It cannot use kill -0 to see whether the child has ended, because an exited child stays a zombie until it is waited for. Instead I read the State field from /proc/$child/status and treat Z as gone. I check for the file once more before failing, since the child may have written it just before exiting. On timeout I kill and wait for the child, then fail. Every failure after the wait also restarts the old program.

The outcome goes to a status file passed as a fifth argument. The caller puts it under the XDG state folder. The script writes it through a temporary file and mv, so a reader never sees half a line. I also set trap '' XFSZ so a file size limit makes a write fail rather than kill the script mid-swap. The wait for the old process grows to two minutes and reports failed:wait, leaving the folder untouched.

TakeUpdateStatus reads at most 64 bytes and deletes the file. It maps the exact strings "installed", "failed:swap", "failed:start" and "failed:wait", each ending in a newline, to UpdateStatus, and anything else to kNone. UpdateStatusText gives the user-facing sentences. The window calls both at start and announces the text.

Tests should cover the status mapping, including deletion of the file and unknown content. Running the script in temporary folders should show three things: a good swap reports installed and clears the stage; a program that exits without confirming gets every old entry back and reports failed:start; and names with spaces or a leading dot survive both directions.